A held arrow key in the numeric edit speeds up and starts stepping by 10 after enough repeats. Escape and Tab presses that are handed on to the page seem to count toward that, so a value can jump by 10 earlier than the user expects. Only the field's own stepping presses should count.

The current test holds Up for 35 presses, so it is already past the point where presses step by 10. It then sends Escape and Tab and expects 80, then 90 after one more press. That state hides the problem: once the count is past the threshold, a few extra counted keys change nothing. The likely cause is that the press counter goes up for every key press before the widget decides whether the key is its own. Escape and Tab are passed to the page, as `f.page.keys` shows, but probably still add to the count. My fix is to count only the key presses the field uses to step, and to leave presses it hands on uncounted.

To catch this, the test should stop just before the threshold. I hold Up for 29 presses and expect 29. After Escape and Tab, the page should still get both keys, focus should move to `second`, and the text should stay 29. Then I send one more auto-repeated Up, a release followed by a press. It must step by 1 to 30. If the two forwarded keys were counted, that press would be the 32nd and would step by 10. The check message should say that Tab and Escape must not count as presses.